The data generator draws each species' true palatability from the same random stream as everything else, so two samples made with different seeds come from different populations. I want to generate several samples of one population, with the same species preferences and only the sites differing, so that results can be compared across samples. This needs a user-facing option, `--population-seed`.

In `generate`, the loop that names the species also draws `palat[k]` from `rng`. That is the sample's own generator, seeded by `--seed`. Every seed therefore gives a new set of latent preferences as well as new sites. To hold the population fixed while the sites vary, I need the preferences to come from a separate stream. I add `populationSeed` to `Settings`. When it is nonzero, a separate `Rng population` seeded from it draws the preferences. When it is zero, `rng` draws them as before, so default output for a given `--seed` stays unchanged. Picking the stream through a reference `prefs` keeps the loop itself the same.

One side effect needs care. With the option set, the main `rng` no longer advances by `nsp` uniforms before it reaches the region and site draws. So those later draws differ from a run without the option, even with the same `--seed`. That is acceptable, because the option defines a different setup. Zero stands for "off", so a population seed of 0 cannot be chosen. The help text should say that `--seed` draws the preferences by default. A test should check two things. Two runs with the same `--population-seed` and different `--seed` should write identical `--truth` files. Runs without the option should match the current output.